The button tests for the image button and the speed button each carry their own copy of a helper that makes a single-colour picture, each with a different built-in default size. Keep one shared copy with the other test looks helpers, so every control test can dress controls with plain artwork the same way and the copies cannot drift apart.

The shared looks header already tells tests how a control looks: its darkest grey, the colour of a point, and how many rows its open drop-down shows. Meanwhile the ImgBtn and MySpeedButton tests each define a local solid() that fills an RGB32 image with one colour. Their defaults differ: 40×20 for the image button, 58×21 for the speed button. I am moving that function into the header as an inline function so it can be included from several test files without duplicate definitions. I am dropping the default size, because no default suits both callers. Each test instead names its own size, kPicture or kGlyph, and passes it at every call.

The speed button test compares GlyphUp() and GlyphOver() against fresh solid() images and checks that setting the up glyph sizes the button to 58×21. So every call must pass kGlyph, including the ones inside EXPECT_EQ. Otherwise the comparisons fail on size. The header's opening comment also needs to mention the new artwork helper.